Passing a null file name to get_file_contents is not pinned down by any test today. A null name should be refused the same way as a missing file: the call returns false and leaves the caller's output string as it was. This matters so callers can rely on one failure contract.

The missing-file test for get_file_contents checks only one failure path, a nonexistent path under /nonexistent. It asserts that the call returns false and that the output string still reads "untouched". Nothing checks a null const char* name. A null pointer is a plausible input here, probably from a caller whose name lookup came up empty, and the function needs to answer it like any other unreadable name rather than crash or write into the output. The function's own handling of null still needs a look, and it probably needs a guard added before any attempt to open.

I'd rather widen the existing test than add another. It becomes a loop over the missing path and a null name, and the test gets a name that covers both. Each pass starts with a fresh "untouched" string. The failure message names the case, and since streaming a null char pointer is undefined, I print "null" in its place. The test pins down two things for both inputs: the call returns false and the output is unchanged.